When a user switches between OpenVPN UDP, TCP and the proxy, or changes location and comes back, the connection sent to the helper for a given type does not stay the same. The port and transport come from whatever the last transport change or server reply left on the account. So UDP can reconnect on a different port than it first used. The same account, server and type should always produce the same connection request. The dialer should also hear when the connection type changes. Login failures that never got the service's own answer should show a clear, readable message.

Today `setConnectionType` stores the type and, for an OpenVPN type with an account, calls `updateOpenVPNProtocolOptionsForAccount`. That probably goes through `changeTransport`, so the account's "udp" and "port" end up holding whatever the last transport change produced. Plan 131 flips its transport locally and keeps its port. `updateAccountInfoWithDictionary` replaces the account list from each service reply, including after a server switch. Whoever builds the helper request from the current account therefore sees the result of that whole history. The request's port for UDP can drift away from the port the account first came with.

I want the port for each transport to be a property of the account, not of the path taken. When account info arrives, I'll record, per account id, the first numeric port an OpenVPN account shows for its current transport. I record into the UDP or TCP slot and never overwrite a filled one. I'll call that from `updateAccountInfoWithDictionary`. Then a const `accountForConnection(account, type)` returns a copy of an OpenVPN account with "udp" and "port" set for the requested type. It uses the remembered port when there is one. Otherwise plan 131 keeps its current numeric port, and everyone else gets what the transport change asks for: 500 for UDP, 443 for TCP and the proxy. Any other account, a null account or a non-OpenVPN type comes back unchanged.

I could patch the stored account in place or fix the ports inside `updateOpenVPNProtocolOptionsForAccount`. I'd rather return a copy, so the account stays as the service described it and the result depends only on its inputs. The map is guarded by `mutex_` because this may be called from wherever the dialer builds its request. Locking from a const method means `mutex_` probably has to be mutable already; I'll check. Accounts whose port is not a number are skipped when recording.

Alongside this, `setConnectionType` should post a new main-thread notification once the type is stored, so the dialer can redo its controls. Login moves to a client call that waits for an answer. `loginErrorMessage` needs fixed texts for three cases: a reply it can't read, a server that is unavailable, and a server it can't reach. A static predicate should let callers tell those texts apart from the service's own words, probably so the dialer can show them differently. The dialer itself has to use the new account copy when it builds the helper request. That needs a look on its side.

The test should log in and record the helper request for UDP, expecting port 1194 and no proxy flag. Then it should choose the proxy, switch to another server and check that UDP still maps to 1194. It should switch back, and then assert that the UDP and proxy requests equal the first ones exactly. Going through TCP (port 443) and back should reproduce both the UDP request and the TCP one. It should also pin that a null account yields null and a PPTP account is returned as the same object.